Files whose date column holds Unix timestamps, in seconds or milliseconds, with no separate time column, load every bar of a day with the same time. Intraday bars from such exports then can't be told apart. Each bar should get its own time of day, taken from the timestamp.

Right now CRowDecoder::Decode reads the date cell, checks that it lies between 1900-01-01 and 2140-06-04, and sets m_bDateRead. It takes the time only from a time column. An epoch timestamp carries the second of the day, but that part is dropped once the day is read. With m_nTimeColumn equal to kNoColumn, every bar of one day ends up with the same m_time, so intraday data collapses or looks duplicated. The detection side now recognises the epoch formats: 9–10 digits for seconds, 12–13 for milliseconds.

The fix is that when IsEpochFormat holds for the job's date format and there is no time column, I derive the time from the date text with EpochSecondOfDay and store it as decimal text in m_time. Since m_time is probably a string_view, the text needs storage that outlives the local scope. So I add an m_epochTime member to the decoder, which stays valid until the next row is decoded. A real time column still takes precedence. Tests should check that seconds and milliseconds timestamps on the same day produce distinct, correct seconds of the day, including midnight as 0. They should also check that a file with a time column keeps that column's value.